Several test files carry comments that are longer than they need to be or that just repeat what the next line already says. In the fleet test, the Appliance comment runs to three lines, and the done condition has a comment line of its own above it. The wanted outcome is tighter comments, with no change to what the tests check, so the test code stays easy to read.

The comment above Appliance takes three lines to say that a daemon and a web server take the simulator's folder from the environment where SimDir has just put it, and that the devices and an empty database come first. I can put that in the order things happen: devices and the empty database first, then the daemon and the server, which find the folder where SimDir has put it. Two lines are enough. The done assignment in the Prometheus test has a full-line comment, "Both statistics versions of every device", above it. That note only explains the factor 2 in rising == 2 * expected.size(), so I split the condition over two lines and put a short trailing comment on that clause.

The logic must not change. upTargets == 3, up.size() == 3, found == expected and the rising check keep the same operands and the same && chaining, so the test passes or fails exactly as before. Related cleanups in the failure-log and metrics tests trim comments that add little. The failure-log test also drops a trailing query_map.clear() at the end of a test. LogLine clears the map itself, so that call is probably redundant, but I still want to confirm nothing after it relies on an empty map. No new test is needed. The existing suites should just keep passing.